When Lumivex is installed system-wide, it still treats the executable's folder as the place for its config folder, lock file and other per-user data. That folder often cannot be written. When the config folder cannot be made, the failure is only noted in a log line, and a missing instance lock ends the program without a word. The user sees nothing. Installed copies should keep per-user data in the user's XDG folders, and each program should write its own log file. If a needed folder, the log or the lock cannot be created, the user must see which path failed and why.

Today `main` calls `InitLogging(options.verbose)`, resolves one program folder with `ResolveProgramFolder`, and calls `EnsureConfigFolder`. If that fails it only writes `LogLine("cannot create …/config")` and carries on. `AppContext` is built from that folder, and `Deploy` resolves the deployment from it. `DefaultPlatformSteps` puts the flock at `programFolder + "/lumivex.lock"`. When `RunStartup` returns `kNoInstanceLock`, main logs the result text and returns its exit code. In an installed copy under a read-only prefix, every one of those paths can fail, and the user gets no dialog and at most a log line.

The cause is that one string stands for every location. I am replacing it with a `ProgramLayout` that holds the program folder, log folder, lock file, system ini and res folder, built by `ResolveLayout(options.home)`. `PrepareLayout` then creates the config and log folders and fills `error` with the path and the system's reason. I could have kept `EnsureConfigFolder` and just made its failure fatal, but that still leaves the lock and the log inside a folder that may not take files. So the layout has to decide all of them together. `DefaultPlatformSteps` will take `app.layout.lockFile`, `ResolveDeployment` will take the layout, and `AppContext` will be built from the layout.

For reporting I am adding `StartupFailed`, which writes the reason to the log and stderr and shows a message box under `kPromptTitle`. Logging now starts only after the layout is prepared, because the log file lives in the log folder. So the first failures may happen before any log exists. Whether `LogInfo` copes with uninitialised logging still needs a look. `StartupFailed` also has to call `InstallUiFont` itself, because this path runs before the normal font setup and the Chinese text must render. The lock failure reaches it after the font is already installed, so I need to confirm `InstallUiFont` can run twice. For that case the reason comes from `app.instanceLock.error()`, which probably has to carry the path and errno text for the message to be useful. The `Deploy` failure path keeps its own message as it is.

curl's verbose output is split from general verbose logging through `SetHttpTrace(options.traceHttp)`, since a log file now collects everything. The startup line records the version and the program folder. lumivexctl needs the same preparation before `Prepare`, and its failure goes through `Fail`. The updater resolves the layout and logs beside the client, but a log it cannot make must not block an update, so there it only warns on stderr.

Tests should pin down `LayoutFor` for a build folder, for `--home`, and for an executable in `bin/` beside `share/lumivex/res`. They should check that `PrepareLayout` on an unwritable folder fails with an error naming that path. They should check that `LogFileOf` gives a distinct file per program name, and that `DefaultPlatformSteps` locks exactly the file it is given.